The random filters, such as spatter and strokes, draw a very large number of values from the generator. Today those values are produced ahead of time on one core, as a single batch, and only afterwards does the filter read them back, by which point most of them have fallen out of cache. I want large batches of draws made on both cores, and I want the consuming code able to use each stretch of draws while it is still hot. The sequence must stay exactly what successive rand() calls would give, so output is unchanged.

Right now randAhead keeps its words in a std::vector, and words(k, n) extends it serially with randExtend, each word the sum of the ones `degree` and the tap distance before it. The caller gets a pointer to the whole run only after every word exists. For the counts the random filters ask for, that leaves one core doing all the generation, and the words are no longer in cache when the filter reads them.

The recurrence is linear, so the `degree` words before any position s can be computed from the words before position 0 without making the ones in between. I plan to declare that as randJump, next to randExtend. With it, a large request splits into two halves and each half is generated independently on its own core through the existing inBands helper. Requests below kShared stay on one core, because the jump probably costs more than it saves at that size. The cut is rounded down to a multiple of a caller-given `grain`, so that a unit of draws the consumer treats together never straddles the two cores. Within each half I make the words in blocks of kBlock and pass each block to a visit(words, first, count) callback on the same core, right after it is made. The pointer handed over is the start of the run, so earlier words remain readable. The plain words(k, n) overload stays, using a grain of 1 and a callback that does nothing. I am replacing the vector with a unique_ptr buffer plus an explicit capacity behind a room() helper, so that reserving space and keeping the `degree` words before base_ is under my control rather than the vector's.

Edge cases. A call can overlap words an earlier call already made. `made` counts those, and makeBlock must leave them alone. Only a block that starts a part and lies past the existing words should need a jump. If n / 2 rounds down to 0 at a large grain, the first half is empty and the second core does everything, which must still be correct. made_ is advanced before the parallel work, so leave() afterwards sees the full extent. The callback runs on both cores at once, so callers must only write to disjoint state from it. I still need to look at how the filters' fill loops use it.

Elsewhere, triangular gains takes() and drawsNothing() so callers can consume pairs of draws from a block directly. The header now needs image/bands.h, and <algorithm> for the min and max in the template.

Tests should compare the words against consecutive std::rand() values for sizes below, at and above kShared, with several grains and with overlapping successive calls. They should check that leave() matches an equal number of rand() calls, and that visit covers every index exactly once. The spatter and strokes reference implementations should also match the real filters exactly.